Reading a Delicious Library 2 store has rough edges. When a store lacks a table or column a statement needs, the failure comes out as a generic missing-object error, so callers cannot tell it apart from unrelated absences. The titles-of-a-type statement is split at arbitrary character counts, which makes it hard to check against the store's layout. Reading a shelf's titles or a borrower's loans is left to each caller. I want a distinct store error for an unreadable store, a readable statement whose text stays exactly the same, and one shared way to read shelf titles and loans.

Right now `select` in `vt::store` runs a statement on the open `StoreConnection` from `modMain`. If the connection returns no result, it throws `AbsentObjectError` with the file name, " cannot be read as a Delicious Library 2 store: " and the connection's error message. That message is right, but the type is too broad. A store that is not a Delicious Library 2 store, or that lacks a needed table or column, is its own kind of failure. It belongs next to `StoreReadError`, not with "an object is missing". I'll throw `StoreError` from `records/StoreError.h` and keep the message text as it is. The header comment says the same thing, and I'll drop its claim that both errors end the run, since this code doesn't decide that.

`kTitlesOfType` is a long string literal cut into chunks of fixed width, with breaks inside words like "au" / "thor" and "W" / "HERE". The header says each text is the statement as the store's layout needs it, character for character. That means I can only regroup the pieces, up to four column aliases per fragment, and must not change any byte. The risky places are the odd spacings: the three spaces before `ZHASEVERBEENFETCHED`, the two before `ZNETRATING`, the double spaces after `ZPUBLISHDATE` and `ZRATING`, and the space-comma in `'uuid' ,`. Each break has to go where the leading or trailing space stays with the right fragment. I'll check every joint by hand against the old concatenation. A test that compares the whole literal would catch any slip.

Next, the shelf and loan reads. `kTitlesOfShelf`, `kLoans` and `kLoansWithTitles` already exist, but every caller probably walks the rows itself and picks the columns it needs. I'll add `titlesOfShelf`, which binds the shelf key and collects `titleuuid` in the store's order. I'll also add `loansOf`, which fills `loan` records with `loanDueDate` taken from `ZDUEDATE` as the store holds it. I could write two loan functions, but the two naming modes differ only in the statement and in one column. So one function with a `LentTitle` enum is enough. `Uuid` picks `kLoansWithTitles` and `ZUUIDSTRING`, and `StoreKey` picks `kLoans` and `ZMEDIUM`. The enum also documents which consumer wants which mode: Export to DB uses the UUID, the script uses the store key.

There is one edge case in UUID mode. A loan whose title row is missing drops out, probably because `kLoansWithTitles` joins to the titles table, while `kLoans` keeps it. I'll state this in the header so no one expects equal counts from the two modes. Both helpers go through `select`, so a missing table raises `StoreError` here too. A read failure can still surface as `StoreReadError` while the rows are walked. Because the helpers return plain vectors, that error appears inside the helper, before the caller sees any rows.

Other code has to follow. Any place that catches `AbsentObjectError` around store reads needs a look, so that it catches `StoreError` instead. The header needs `records/loan.h`. Callers that walk shelves and loans by hand should move to the helpers. I also need to confirm that `StoreError.h` exists and defines the type with a string constructor.

The tests should check four things. The titles statement should equal the old text exactly. A store missing a table should raise `StoreError` with the file name in the message. `titlesOfShelf` should return UUIDs in store order for a built store. `loansOf` should return the stored due dates in both modes, with the media ID taken from the right column. A loan whose title row is missing should appear under `StoreKey` and not under `Uuid`.